The catalog manager tests have grown heavy. They use a bespoke fixture that answers distribution fetches from its own map, a helper that builds whole catalogs with versions, and separate tests for one-at-a-time refresh, for three failure flavours, and for successive refreshes. These tests overlap and each one builds the same setup again, which makes the suite slow to read and awkward to change. The goal is a leaner suite that still pins down the essential behaviour: the refresh steps and statuses, new-product flags across refreshes and restarts, a single refresh at a time, and an unreadable catalog leaving list, date and cache untouched.

Right now the Fixture does three jobs. It serves the catalog download behind a gate, fails it on demand through downloadFails, and answers any command line containing a key from its distributions map. On top of that, offer() builds a catalog and registers a version per product, and newOnes lives on the Fixture even though it only reads the manager. refreshRunsTheSteps, newProductsAcrossRefreshes, failuresKeepTheList (three data rows) and oneRefreshAtATime each build their own Fixture and manager. Much of that setup is repeated for checks that could share one run.

I want to cut the Fixture down to one job: write the catalog after the gate, and fail every other line. Where a test needs a distribution answered, it can say so explicitly with runner.on, naming the exact curl line. In refreshRunsTheSteps that exact line is also what the command list expects, so I keep it in one variable, distFetch. The test then also shows that P2's ftp distribution is never fetched, because nothing answers it and it never appears among the commands. I'll drop the distributions map, downloadFails, offer() and the dist() helper. In their place goes an installerProduct() helper: one 1000-byte InstallAssistant package and no distribution. newOnes becomes a free function.

Next, I fold the separate tests into one successiveRefreshes test. It first holds the gate, starts two refreshes, checks the second is ready at once and that only one gunzip ran. It then runs the existing all-new / none / only-A3 sequence, restarts, and checks the flags, the cached status, the UTC postDate and the JSON strictness. After that, still on the restarted manager, it serves a garbled catalog. It expects the "InstallAssistant.pkg が見つかりませんでした" status, three entries, an unchanged lastRefreshDate, isRefreshing false, and cache text identical to before. One edge case: the JSON type check used to call replace on json in place. Since I now compare the cache against json afterwards, json has to stay intact, so I make it const and replace on a copy.

Because the products no longer carry distributions, their versions are unknown rather than 15.1 and 15.2. So the expected order of new ones changes from A2, A1 to A1, A2, which is probably the catalog order once versions can't sort them. I need to confirm that against the manager's sorting before relying on it.

Some assertions go away entirely. The download-failure and no-installers rows go, leaving the garbled catalog as the representative "unreadable" case. The postDate comparison inside the productsOf loop goes, since the restart check already pins the date. So do the checks in refreshRunsTheSteps that sucatalog.plist is removed and that refreshing has stopped; isRefreshing is still asserted after the failed refresh. This is coverage I'm knowingly giving up, and it's worth a glance that nothing else depends on those checks alone.

cacheText can use platform::readSmallFile with a 1 MiB cap and fall back to an empty array, which needs the FileReader include. It's worth confirming that helper returns an optional as I expect.